The report-collection desk window does too much. It owns the report list and result queries, builds their statements, binds parameters, reads cards and tracks search state itself. It also exposes all of these publicly, together with every panel, grid, edit box and button, and tests and other code reach straight into them. That makes the window hard to change and easy to misuse. I want the window to only show results and report outcomes, with the searching, looking up and printing kept separate from it. Behaviour has to stay the same: same searches, same status repeats, same error boxes that leave the desk usable.

Today the desk class holds five Query members on the hospital connection: Qry_BGD for the list, and Qry_JYJG, Qry_BBJDJG, Qry_YMJG and Qry_ZJPY for the results. It also keeps a TfrmDB reference. The public fields LastSearchKind and CardPatientId sit alongside every widget pointer and accessors that hand out the four QueryTableModels. The search code builds statements from desk_statements, binds txm000 or zyhghh, and runs everything through a private guarded() helper that turns a StationError into an error box. The constructor is one long block that creates models with inline column tables and then builds the pages.

The underlying problem is that data access and presentation are mixed. Because the members are public, tests assert on d.TBtnExit, d.DBGridEh2, d.resultModel() and the rest, so the layout is frozen by its callers. My plan is to move the queries, statement choice, card reading and the last-search and card-patient state into a DeskLookup member built from the station and the db. The window drops m_db and the queries, and keeps m_station and m_lookup. It reads lastSearchKind() and cardPatientId() through const accessors, which keep the meaning of "0", "1" and "2" and of being empty until the first search. I considered keeping the Query members and only making them private. That still leaves SQL building inside the widget, so I am not taking it.

The widget pointers move to private and default to nullptr, and so do m_statusGroup and the models. That way a half-built window never holds garbage if a build step is reordered. The model accessors go away. Tests will find controls and models by objectName through their fixture, so every widget needs a stable object name. I still need to check that DBGridEh_JYJG's model is reachable that way. I am splitting the constructor into createModels, buildPages, buildLeftSide, buildRightSide and connectControls, followed by applyScale. applyScale in turn splits into placeControls and scaleGrids, which take a DesignScale. The column tables move into a desk_columns header so that createModels reads as a plain description.

fillHeader and showComments will take the Query the lookup returns instead of reading members. printTickedRows will return a DeskLookup::PrintRun rather than an int plus an optional QStringList out-parameter, so the count and the names of the unprinted rows travel together. guarded() goes away in favour of a shared RunReported(m_station, …). I have to confirm that RunReported catches the same errors and still leaves the desk usable. Any cleanup that used to run inline, such as a busy cursor or list state, can sit behind a QScopeGuard, so that an exception cannot skip it.

Edge cases to watch: the status choice is read before closeList(), so the list is closed after the choice is taken, not before. An empty search kind must still do nothing in SearchByKind. Kind constants replace the literal comparisons and must equal "0", "1" and "2". A barcode that matches nothing must still leave the previous display in place. Ending a print run and changing the status choice must still repeat the last search, which now lives in the lookup.

Tests should switch to the fixture's lookups by name. They should keep checking the exit button's text and visibility, the grid titles, the current results page, the first row becoming current, that lastSearchKind() gives "1" for a barcode and "2" for a registration number, and that typed text is bound rather than pasted into statements. Other callers of the removed public members need a sweep before this builds.